The NPR grid view can only do its GL work inside a window's context. On a machine with no display, such as a batch or headless run, it cannot draw at all, so neither pictures nor line art can be produced there. The view should be able to render without a window, using a context of its own, and still give the same results as when it is shown.

Today every GL entry point in this file leans on the widget's own context. The destructor bails out when context() is null and otherwise calls makeCurrent/doneCurrent. buildOccluderList checks context()->isValid(), remembers whether that context was already current, and toggles it around uploadOccluder. drawingHere compares QOpenGLContext::currentContext() against context(). Without a window there is never a widget context, so none of this runs headless. I am adding a surfaceless context and a framebuffer of the view's size, together with makeGLCurrent/doneGLCurrent helpers that pick whichever context the view draws with and bind its framebuffer. That lets each call site stay a single branch. Sprinkling surfaceless checks through every function is the other route the code suggests, and I would rather not have that.

Some edge cases need care. In the destructor the display list and occluder buffers belong to whichever context is in use, so they have to be freed while it is current. surfacelessFrame also has to be reset before doneGLCurrent, because a framebuffer is a GL object. In buildOccluderList, when drawingHere is already true (we are in a paint), I must not switch contexts. drawingHere has to answer from surfaceless->isCurrent() when that context exists. Other code changes with this: lineArt, runLightPassOnce and the header. Tests should cover headless rendering, occluder upload outside a paint, and destroying a surfaceless view without GL errors.